Typed numbers refuse grouping today. In a point region, "1,590.5" is rejected even though that is how people write numbers there, and the text FormatLength produces, such as "1,234.5", cannot be read back as it stands. Numbers should be read with the region's own grouping. A text that fits both a grouped whole number and a decimal should be refused instead of guessed at. Decimals the program writes into profiles and settings should still open the same in either region. The fuzz checks need to cover all of this.

The converter now reads a decimal with no grouping. The region's mark is the decimal mark, and the other region's point or comma also counts as one wherever it cannot be a thousands group. That is why "1,590" is refused in a point region. It is also why the fuzz harness's CheckLength strips the group separator from FormatLength's output before it calls TryStrToFloat. The formatter writes "#,##0.0", but the reader cannot take its own output back.

The conversion code is moving to a ReadDecimal that returns a DecimalReading. It accepts the region's group separator in groups of three before the decimal mark. An ambiguous text like "1,590" is marked twoWays, with both its grouped value and its decimal value, and ok stays false. A separate FileDecimalInRegion rewrites a file decimal, which has at most one point or comma, into the region's own mark, so "41.125" becomes "41,125" in a comma region. I considered keeping one lenient reader for both typed and file text. That breaks down because a file's "41,125" means 41.125, while the same typed text in a point region is two-way. The source of the text has to decide, not the reader.

For the fuzzer I am adding three invariants. First, in CheckDecimal, a reading is never both ok and twoWays. When it is twoWays, both value and decimalValue must be finite; Compose returns false for any non-finite result, so a two-way reading of something like "1e999" should never appear. Second, a new CheckFileDecimal rewrites the input for the point and the comma region. If neither form changes, the text is no file decimal and the check stops. Otherwise both forms must read the same way in their regions, meaning both succeed or both fail, and when they succeed they give exactly the same double. Both failing is allowed because a number beyond a double's range reads in neither. The message prints both values at 17 significant digits so a mismatch can be diagnosed. The call goes after the per-region CheckDecimal loop, on the raw text.

Third, CheckLength no longer removes the group separator. It reads the formatted length directly, which pins down that FormatLength's grouping is well formed for the reader. The tolerance of 0.05 plus a relative 1e-15 stays, and so does the single-decimal check. One edge case still needs a look. A comma region may group with a non-breaking space, and MarkAt accepts a plain space too, so the formatter's output should match. Values under 1000 have no group at all, so a leading "0," or a single group must not be taken as two-way. WellGrouped rejects a first group that starts with 0, which probably covers it.

The header comment at the top of the harness has to list the new properties and the revised length property. The unit tests now cover the grouped forms and drop "1,234.5" from the refused list. The fuzzer should catch any text where the point and comma renderings of a file decimal disagree. It should also catch any formatted length that fails to read back with its grouping in place.